Starting the sound driver on a machine with no sound card floods the terminal with a screenful of "ALSA lib" messages from the audio library, and only then does the driver's own error appear. That error mentions only --wav, not the other way to run without sound. Once the driver has gone to the background, a late failure in the offline render is written to a standard error that nobody reads, so it is lost. The driver should also answer --help and --version, and report usage errors, the way the other programs do. Those messages should use the name it was started by.

Today RunDriver calls AudioOpen directly. Whatever the audio library prints goes straight to the user's stderr before our own message does. On a box without a sound card that means a wall of "ALSA lib" noise, and the one line that explains the problem ends up buried under it. The hint appended to the error names only --wav FILE. It says nothing about SDL_AUDIODRIVER=dummy, which lets the driver run with no sound and no file.

To quiet the library, I'll point stderr at /dev/null for the span of the AudioOpen call only, and restore it afterwards, using a small RAII guard. The alternative is closing or redirecting stderr for the whole process, but that would also swallow our own messages and anything printed later. Scoping it tightly means the Report or Fail that follows still reaches the user. The guard flushes stderr first. It saves the old descriptor with F_DUPFD_CLOEXEC, so a child started later does not inherit it. It does the dup2 only if both the save and the open of /dev/null worked. If either fails, saved_ may already hold a copy, and the destructor simply restores that copy over an unchanged stderr, which does no harm. The guard is on unless --verbose is given. The error text should say so, so a user can see the library's messages when they need them.

The offline render failure after FinishOfflineRender currently just goes through fprintf to stderr. When the driver is not running in the foreground, that output leads nowhere. I'll still print it, but in the background case I'll also send it to syslog at LOG_ERR under the "sounddrv" ident, opening and closing the log around the single message. The condition I pass is !options.foreground. I'm assuming that is exactly the backgrounded case, and it still needs a look to confirm that a ready_fd run always means background. The earlier AudioOpen failure path already reports over ready_fd, so it doesn't need this.

For the command line, there is now a shared helper with InvokedName, StandardRequest, PrintVersion and UsageError. Other programs use it to handle --help and --version before any other parsing, honouring "--". I'll do the same here. Build args safely even when argc is 0, answer help and version first, and send parse failures to UsageError, which prints "NAME: message" and the "Try 'NAME --help'" line and returns 2. That matches the old hard-coded exit code. HelpText has to take the invoked name and return a std::string, so its definition and declaration change too. The options.help path stays in place in case ParseOptions still sets it, and it switches to the new signature.

Edge cases: argv[0] may be null, or a path ending in a slash, and InvokedName falls back to "sounddrv" for both. A "--help" placed after "--" must not count as the help request.

Tests should check several things. With SDL_AUDIODRIVER set to a failing backend and no --verbose, stderr carries only our one sounddrv line with the new hint. With --verbose, the library's lines come through as well. Stderr works normally after a failed open. --help and --version exit 0 regardless of other arguments. An unknown option exits 2 and names the invoked program.